The plugin is gaining a new on/off parameter, "Grid Lock", after the parameters that were in the first release. The tests' table of expected parameters still lists only the original nineteen, so they would not check its name, range, default or choices. The table needs to describe all twenty. Tests that use it should then cover the new parameter instead of a stale fixed count.

The expected-parameter table is an array of 19 ExpectedParameter entries. Each gives the name, default text, label, range, default value and choice count, and the last entry is "Trans". The layout now ends with makeBool for "Grid Lock", and the ID list grows to 20. So the table has to gain a matching entry at index 19. It follows the pattern of the other booleans, Freeze and Single Win: default text "Off", no label, range 0 to 1, default 0, two choices. I keep it last because its order has to match both the ID array and the host's parameter index.

Other tests hard-code 19. That includes the host-state test's helper, which reads the first nineteen values, and the render tool's line count of 20, nineteen lines and a heading. They should take the size from this table instead, so the next added parameter only touches one place. Those tests should confirm that index 19 round-trips through saved state, which now holds twenty snapshot attributes. They should also keep allowing for a bypass parameter the host may append after ours. Older states without Grid Lock should load it at its default, and that probably deserves its own check.